The menu cursor, the colour value of a band and the band choice in the settings each wrap round at both ends. Each of the three does this with its own copy of the same up/down logic. The copies can drift apart, and a fix to one is easily missed in the others. The wrap-round stepping should exist once and be shared, with behaviour unchanged for the user.

Right now moveMenu, stepColour and stepBand each contain the same two-branch wrap. A negative step at 0 jumps to the top value, and otherwise it decrements. A forward step at or past the top goes to 0, and otherwise it increments. Only the variable and the top differ. For the menu the top is charCol(menu, MENU_SEPARATOR), for the colour it is settmax[setedit] applied to sett[setedit], and for the band it is BAND_COUNT - 1. I want one helper that takes the current value, the inclusive top and the step, and returns the next value. Each caller then becomes a single assignment. I keep the comparisons exactly as they are: forward uses `>= top` and backward checks `== 0`, so an out-of-range value still snaps to 0 going forward. A zero step counts as forward, as it does now.

The helper returns a value and does not take a reference. That lets it serve setmenu, setedit and the sett element alike, and it keeps the UINT16 casts in one place. The colour case used to hold a reference to sett[setedit]. It now reads and writes the same element, so nothing changes there. The sibling list code is getting a similar treatment, with select_last shared for the wrap in select_prev. That is consistent work, but it is separate from this file. A test should drive each of the three actions across both ends: 0 going back lands on top, top going forward lands on 0, and a value above top going forward lands on 0.